Filling the name combo boxes is still slow on a large catalogue, even though all names go in with a single call. The combo box makes an item for every entry, and each name is also copied out of the cursor as a full string before it is checked. Filling and emptying these lists should stay fast however big the catalogue is. The text the user has typed must be kept, and names read before a damaged part of the file must still be listed.

Today fillNameList collects the names into a QStringList and passes it to list.addItems. It then resets the current index and puts back the text the user left. emptyNameList calls list.clear() and also restores that text. addItems is a single call, but the combo box's standard model still builds a separate item for each name, and that per-item cost is what shows on a large catalogue. Each row also comes out through rsCatalogue.value as a new QString before isNoName rejects the "z" placeholder.

I'll give the combo box a string-list model, created on first use and parented to the box, and set the whole name list on it in one step. When the model already holds rows, the new names are appended to its current list, which matches what addItems did. Emptying clears the model's list instead of calling clear(), so the model stays in place. On the reading side I'll use a view of the cursor value and only make a QString for names that pass isNoName. That depends on isNoName accepting a QStringView, and on the cursor offering view(), which probably needs checking on the db side. The existing behaviour around the edit text and the catch that keeps partial results stays as it is. Tests should check that fill then empty restores the typed text and leaves no current index. They should check that a second fill appends to the first, that "z" rows are skipped, and that an error partway through still lists the earlier names.